Opaque views laid over a game's picture are written straight into the picture's texture every frame. When the GL has not yet finished the game's own drawing into that picture, that write can make the driver wait for the drawing to finish or copy the texture, which costs frame time on every present. Presenting should not block in that case. The opaque views should still come out the same, pixel for pixel, in both 8-bit RGBA and 5-6-5 pictures, with rows the right way up. That includes the many colours on the smoothed edges of text.

Today `ScreenCompositor::composite` converts the opaque views into `m_opaque`, already in the picture's format. If nothing is opaque it blends. Otherwise it uploads `m_opaque` into the shown rectangle of the picture texture with `glTexSubImage2D`. The call gives no thought to whether earlier GL commands still render into that texture. If they do, the upload is probably where the driver serialises or copies. Both `HeadlessDrawable::present` and `SdlDrawable::present` call it that way.

The compositor cannot know on its own whether the picture is still pending, so the caller has to tell it. I'll give `composite` a `pictureIdle` argument. Each drawable places a fence on the game's context before switching to its present context, then passes whether that fence has passed. In the SDL drawable the fence is only worth making when the screen is visible, because only then does it composite.

When the picture is idle, the direct write stays: it is cheap and exact. When it is not, I'll upload `m_opaque` into a texture of the compositor's own and draw it over the picture, not write into the picture. Simply always drawing would cost a draw where a plain write suffices.

Uploading into one texture of my own would stall the same way if the last draw reading it is still pending. So I'll keep two textures and alternate to the one the last drawing did not read. I'll upload only when the converted copy has changed, which probably means a flag that the conversion clears. The shared texture setup (nearest filtering, clamp to edge) moves into a helper so all three textures get it. Nearest filtering and no blending are what keep the drawn path identical to the written one. The copy's rows already run bottom to top like the picture's, so the quad needs no flip. The destructor has to delete both textures.

The test should pin down that both paths agree exactly. Its view gets a label whose smoothed text gives many intermediate colours, in both formats. The picture helper needs a `composite` that clears, runs a compositor of its own with an explicit idle flag and reads back. That compositor must be reset before the helper deletes its GL objects. The test composites once idle and keeps the pixels. It then composites not-idle twice, the second time from the copy already uploaded, and expects zero differing bytes each time.